Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. This makes every later formatter run rewrite unrelated code, which adds noise to reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, two statements do not match what the formatter would produce. One is the construction of `m_label4` in the `CarDial` constructor. The other is the `setPixmap` call in `PicSel_Change`, which scales the loaded picture to `m_otherIm`'s contents rect. The other sources have the same issue: long calls such as `m_dialogs.message(...)`, `askPlainName(...)` and constructor initializer lists run too wide. Some hand-wrapped spots, like the `itemActivated` lambda and the `m_pikcha` pixmap call in the file chooser, are also broken differently from how the tool would break them.

I will rerun the formatter over the affected files instead of re-wrapping by hand. That way the result is whatever the tool settles on, and later runs leave it alone. Some lines get joined rather than split, which only the tool will choose consistently. Nothing semantic moves. Adjacent string literals such as the `m_label4` text still join into the same message, and argument order stays the same. The existing tests should pass untouched. A formatting check over these files should then report no differences.